When a program reads the mouse through this platform layer, every queued SDL event becomes a message in one go. A press or release is handled only after later motion in the same batch has moved the cursor, so the program sees the cursor somewhere other than where the click happened. Also, a program that registers for raw mouse input gets no WM_INPUT records from the SDL backend. The wanted result is that mouse buttons are handed out one at a time, with the cursor where the button event occurred, and that real device motion arrives as raw input.

Right now pump_events pumps SDL, then pulls events in blocks of up to 64 with SDL_PeepEvents and translates them all before returning. So a motion, a button down, more motion and a button up queued together all turn into messages in one pass. Any state the program reads while handling the press, the cursor position above all, already reflects where the later motion left it. The motion case in translate only calls mouse_move_event for the window under the event. Nothing feeds raw input, even though the device's relative motion, xrel and yrel, is right there in the event.

My fix is to take one event at a time and return right after translating a SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. Whatever follows stays in SDL's queue for the next pump. I considered keeping the batch and re-queuing the leftover events, but SDL's own queue already does that job, and peeking one event at a time costs little. I also record the screen position of each motion or button event that becomes a message, using the window's client_origin plus the event point, in a new event_cursor_ field. That way the cursor can be reported as of the last delivered event. Whatever reads event_cursor_ still needs a look, and that includes the header's std::optional. For raw input, I call raw_mouse_motion_event whenever xrel or yrel is nonzero, whether or not a known window receives the event. Touch-synthesized motion (SDL_TOUCH_MOUSEID) is skipped, because it is not device motion. Zero deltas are skipped too.

A test should push motion, down, motion and up into SDL's queue and check the order of messages: WM_MOUSEMOVE at the first point, then WM_LBUTTONDOWN at its own coordinates, with the later motion only after another pump. With raw input registered, it should also check that WM_INPUT records carry the relative deltas and that touch motion produces none.